Reading and walking large INI-style config files is far too slow. A file with tens of thousands of keys in one group, or tens of thousands of groups, takes seconds to minutes to load and to iterate key by key. Loading, group lookups, key lookups and access by key index should cost about the same per item whatever the file's size. Nothing visible may change: case-insensitive matching, the first line of a repeated key answering, repeated headers continuing their group before its trailing blank lines, "[]" groups, and byte-for-byte write-back all stay as they are.

Today every lookup is a linear scan. findGroup walks all of m_groups and compares names with ICompare through equalNames. ReadKey, HasKey, WriteKey and DeleteKey then walk every line of the group. keyAt counts key lines from the start on each call, so walking a group with GetKeyName(i) is quadratic. load also calls findGroup on every header, which makes a file with many groups quadratic at read time, with a Unicode-aware compare at every step. On top of that, a repeated header makes load insert lines into the middle of the group's vector, ahead of its trailing blank lines.

The fix is hashing. Hashing needs a key that matches ICompare's idea of equality, so String gets a case-folded form, and I keep the selected group's folded name beside m_group. SetGroup fills it, so no call folds it again. m_groupIndex maps folded names to positions in m_groups for named groups only. The unnamed group stays at index 0, and findGroup returns it for an empty key. Empty "[]" headers are never indexed, because each one has always started a new group. DeleteGroup("") still removes the first of those after index 0, and since erasing shifts positions, it rebuilds the whole index through indexGroups. That is linear, and acceptable for a rare call.

I considered indexing keys eagerly, but a key's position changes whenever a line before it is deleted. So each Group gets a lazy index instead: keyLines in file order, and firstKeyLine mapping a folded key to its first line. Both are mutable and built on first use from const readers. Building keeps only the first line of a repeated name, so the first line still answers. WriteKey inserts a new key after the last key, where only blank lines follow. No existing key line moves, so the index can simply be extended. DeleteKey shifts later lines, so it drops the index and the next reader rebuilds it.

For load I want each line moved a fixed number of times rather than inserted mid-vector. When the file leaves a group, its trailing blank or whitespace-only non-key lines move into a per-group holding list, in reverse. New lines are always pushed at the end. After the last line, each group gets its held blanks back, each run in its original order. A group re-entered several times gets its later blanks ahead of its earlier ones, which is what the old insertAt logic produced too. The final group's own trailing blanks never leave, so they stay in place ahead of anything held.

The catch is that folded equality must agree with ICompare exactly, including cases such as ß against SS and Ä against A. Otherwise hashed lookups would quietly disagree with the old scans. I'll pin that with a test comparing both on a handful of pairs. I'll also add a one-pass token splitter alongside GetToken, since walking the tokens of a long value with GetToken is quadratic in the same way.

For Config itself I want two tests. One takes a file with a repeated header in different case and trailing blanks between groups. It checks the key order, that the first "k" answers, that deleting it exposes the duplicate, that appending lands after the last key, and the exact text written back. The other takes a file with a 65535-key group, 40000 empty groups and a 200000-character value. It checks counts, the key walk, case-insensitive HasGroup, and a write plus a group delete surviving a reload. Timing itself belongs in the benchmarks.